In the desktop-shortcut test, the check that exactly one shortcut with the profile name ends up in the desktop folder is written as a single dense nested expression. It is hard to read. It should read plainly while asserting the same thing.

Right now the test counts entries in shortcut.parent_path() whose filenames start with name. It does this with std::count_if over an fs::directory_iterator. The lambda is written inline inside the EXPECT_EQ, and the expected value of 1 trails on its own line after the closing braces. The logic is fine. The problem is layout: the eye has to dig through the nested parentheses to find the predicate and the expected count. Other tests are being tidied in the same spirit, for example merging the catalog tests.

I'll pull the predicate out into a named lambda, named, that captures by reference. Then the assertion fits on one line and reads as "count of named entries equals 1". I'm not writing a helper function, because it is used only once here.

Behaviour has to stay identical. It is the same starts_with test on filename().native(), the same directory, and the same expectation of 1. The lambda stays generic over the entry type, so the iterator's value type still deduces. Cleanup with fs::remove and CoUninitialize follows as before. The test should still fail if a duplicate or stale shortcut with that prefix remains.